When a setting changed from the settings overlay cannot be written to the configuration file, the failure goes unnoticed. The user believes the choice is kept, but it is lost on the next session. Every settings change that fails to save should bring up a visible notice saying the setting was not saved and where the settings folder is.

Today setHighestQualityRendering stores the flag in alwaysHighestQuality and passes the value on to hub.setConfigValue. The result of that call, which says whether the write succeeded, is discarded because the method returns void. The editor's settings handler therefore has nothing to react to. The flag in memory is set either way, so the setting still applies for this session. Only persistence fails. I'll make the method return the bool from setConfigValue. That is the smallest way to surface the failure, and it lets the editor route this case through the same reporting path as the other settings (frame rate, slider modes, UI scale), so each one shows a "could not be saved" banner.

The header doc should say that false means the value was not saved but still applies. The editor call site has to use the return value. The alternative, having the processor show UI itself, would put editor concerns into the processor. A test should pin down that a failed config write returns false while isAlwaysHighestQuality() still reflects the new value. It should also check that setting a value the file already holds returns true.